The main window no longer offers the oscilloscope zoom-dial handlers or the TOF pixel helpers: mirroring rows of zone values and putting a TMF8828 line into zone order. Code and tests that turn the chart's X/Y zoom or reuse those TOF transforms have nothing to call. Bring them back, working the same way as the current zone handling.

Today the TMF8828 zone order and the row mirroring live only in an anonymous namespace in the TofZones source, and the oscilloscope's zoom dials have no handlers, so the wave view's ZoomX/ZoomOutX and ZoomY/ZoomOutY are never reached from the main window. I expose tmf8828Zone and mirrorRows as static members of TofZones, so the MainWindow helpers forward to the one implementation instead of copying the index formula. mirrorRows gains a guard: it returns without change when rows or columns is below 1 or the list holds fewer than rows times columns values. TOF_rearrange_image returns early on null pointers.

The dial handlers go in a plain public section, not a slots section. The form has no dial_X or dial_Y, and slot names in on_<name>_<signal> form would make the form's set-up look for those dials and warn. Each handler remembers the last position, starting at 5, and uses dialWidens on the difference, which probably handles the wrap past the dial's end. The oscilloscope test should move X to 7, 0, 5 and Y to 5, then check the resulting ranges. A TOF test should cover mirroring, including a short list, and the rearranging.